The client connects, logs in and tracks region objects, but nothing in it uses the local resource store or the script host. The store is never opened or checked at world start. Login has no store level to report, and downloaded resource chunks have nowhere to go. Messages lack store-backed descriptions, and no scripts ever run, so object and class behaviour driven by scripts is missing. Balloons also reach only the optional callback and never appear on the desktop. The client should open the store, run scripts in the engine tick, and shut both down in a safe order.

Today the Client constructor builds the engine, the struct heap, the message layer and the dispatcher. wireSubsystems hooks up login, teleport and disconnect, and then calls wireWorldObjects for the class table, the region and the notices. Nothing owns a ResourceFiles or a ResourceManager. The engine's lifeCycle has openStore and storeError slots, and probably nothing fills them, so world start has no store behind it. There is also no script host anywhere, and the engine's scripts step stays empty. The toBalloon lambda only forwards to onBalloon, so a balloon shows up only if a caller has set that callback.

For the store I'll add files_ and rm_ as members built in the initializer list, with rm_ taking files_, the log and the heap. In the header they go after heap_ and before messages_, so the declaration order matches the initializer order. descriptions_ also sits before messages_, because the message layer holds a pointer to it. wireStore creates the StoreDescriptionSource and passes it to messages_.setDescriptions. It then fills openStore. That sets the cache paths from paths_, initializes the cache, and runs rm_check to get storeLevel_ and storeError_, which also repairs anything an interrupted update left behind. If the check or rm_init fails, openStore returns false with the error text. On success it calls classes_->setStore. storeError, storeLevel and storeChunk become simple forwards to those members and to files_.rm_store_chunk.

For scripts I'd rather not grow Client with interpreter setup. A separate ClientScripts takes its dependencies in a Deps struct, and wireScripts fills that struct and creates the object. It has to run after wireWorldObjects, because it needs classes_, region_, notices_ and regionHooks_ to exist. wireWorldObjects therefore now also creates the RegionScriptHooks and gives it a pump lambda that calls desktop_.pumpMessages(false). The engine's scripts step calls scripts_->step(), and a pending probe reports hasReadyWork, so the tick loop doesn't sleep while a thread is ready to run.

Order is the tricky part, and I handle it by chaining the lifeCycle callbacks instead of replacing them. wireStore wraps shutdownWorld so the earlier handler runs first and the store goes last: descriptions_->releaseAll, then rm_.rm_shutdown. That way objects and classes give back their handles before the store closes. wireScripts runs later and wraps again. Its shutdownWorld stops the scripts before calling next, so threads end before the objects, the classes and the store they refer to. Its startWorld calls the previous handler first and then scripts_->start(), so the script environment loads after the world is up. Each wrapper moves the old std::function into its capture and checks it before calling. ClientScripts::stop also runs from its destructor, so a world that never started still tears down cleanly.

The balloon lambda gains a direct desktop_.showBalloon(b), which is shared by the region and the notices. onBalloon still fires first, so any observer that relies on it keeps working.

The header needs the new includes, the accessors for the new members (scripts, resourceFiles, resources, storeLevelAtStart, regionScriptHooks), and the wireStore and wireScripts declarations. Tests should check a few things. A failing rm_check makes openStore return false and leaves the reported error in storeError. A good store gives the check's level through storeLevel. On shutdown the scripts stop before the earlier shutdown handler, and rm_shutdown comes after it. A balloon from either the region or the notices reaches both onBalloon and the desktop.